The default window procedure and related helpers, such as the non-client painting and the modal loop, reach directly into the window system's internals. They need a live WindowSystem to be passed in or looked up. They should rely only on the public per-window API, so the default behaviour sits cleanly above the core and stops depending on its internal objects.

Right now DefaultNcPaint takes a WindowSystem& along with the Window. It uses that system to paint the frame through Frames(), to decide whether the window is active by comparing against Active(), and to fetch scroll bar layout and pressed state through Bars(). DefWindowProcW looks up the current WindowSystem to find the window and to pass the system on. The header therefore forward-declares WindowSystem just for this one signature. I want DefaultNcPaint to take only the Window and work from its handle. It will draw the frame through a handle-based call, and it will query the scroll bar layout, pressed part and corner through handle-based functions in a support header. Once nothing in this header needs WindowSystem, its forward declaration goes too.

The callers need to change with it. DefWindowProcW drops the system lookup and finds the window from its handle, and GetWindowDC does the same. The modal loop is reworked so it no longer holds a WindowSystem; it uses the public message and window functions instead. One behaviour to keep is the active-window check, which must now happen inside the frame-drawing call. Tests should confirm that the caption still paints as active or inactive to match the active window, that pressed scroll bar parts still render, and that DefWindowProcW on an unknown handle still returns 0.